Several C++ source and test files are not laid out the way the project's formatter would lay them out. The formatter seems to allow a longer line limit than the current wrapping assumes. Other lines run past any limit. Bring these files into the formatter's layout so it reports nothing and later edits show only real changes.

In the ListLayout SplitsLines test table, two SplitCase entries break in the middle. The name, layout and input sit on one line, and the expected fields sit on the next. That is neither one entry per line nor one member per line. The formatter's rule for braced lists that do not fit is probably to give each member its own line, with the expected-fields list on the final one. Other places in the project show the same problem. ExportListFile's declaration and definition wrap earlier than the longer limit requires. Some benchmark calls and a one-line Quoted function run too long. Several BatchConverter test calls are aligned by hand.

I am changing only whitespace and line breaks, so behaviour stays the same. I will not reorder the cases or touch any string literal. Tab and blank-count inputs such as "12:30:00   +45:00:00" must stay exactly as they are. The check is that the suites still pass unchanged and that running the formatter again leaves every file alone.